The vendor function index uses more memory than it should on large vendor files. Each indexed function carries several full-width offsets and line numbers. The name buffer is a growing string, so it can briefly hold a second full copy of itself. I want a smaller per-function cost and a peak equal to the final size. Lookups by name must return exactly the same functions as today.

Today each Record in VendorFunctionIndex stores nameAt, openersAt and firstLine as std::size_t next to four 32-bit fields, so on a 64-bit build that is about 40 bytes. openers_ holds one std::size_t per opener. records_ and openers_ are already deques, so they never copy themselves while growing. names_ is a std::string, and `names_ +=` reallocates it, which undoes that deque rule for the names. My plan is to make the three offsets std::uint32_t, which brings a Record to seven 32-bit fields, about 28 bytes. I will store openers as std::uint32_t and turn names_ into a std::deque<char>. I prefer this to reserving the string up front, because the total name length is not known until the whole file has been scanned.

Narrowing needs a guard. The constructor should skip any function whose name or opener offset would pass UINT32_MAX, or whose lastLine would. Such a function is then simply never found. Openers probably lie inside the function's own lines, so checking lastLine probably covers them too, but I should confirm that. I also still need to check how DocumentLines indexes lines, which is what the new comment relies on. Find can no longer build a string_view over names_, so it should compare the bytes with std::equal over deque iterators. The file also needs `<cstdint>`. Tests should pin down that lookups still return the right lines and openers, that two names sharing a hash are still told apart, and that a name which is a prefix of another does not match.